The SoundFont import benchmark only times the library's direct import of one preset. The library window imports a preset differently: the bank has already been listed and fingerprinted, and the import runs as a window job. How much that job costs compared with sox, or with the plain import, is never measured. The crafted banks with many presets of one name also stop at 1024. Naming thousands of same-named presets has been far too slow, and that size is too small to show it. The benchmark should cover both, so that regressions on these paths are caught.

The main run repeats a loop nine times. Each pass resets `imported`, then times `QuillLibrary::importSf2(bank, index)`, then the sox conversion of the same PCM frames, then one `AudioFileService::fingerprint` of the bank. It takes medians and prints the import-to-sox ratio along with the import less two fingerprints. The window does not take that path. It lists the bank's presets first, then imports the chosen preset as a job and passes along the fingerprint it already has. So the figure users actually wait on is the one the bench does not report.

I will call `LibraryJobs::listPresets(bank)` once, before the loop. That matches the window, where listing happens before any import, and it keeps listing cost out of the per-import timing. Inside each pass I add a second timed step: reset `imported`, then run `LibraryJobs::importPreset(bank, listing.fingerprint, index)`. Resetting first means freeing the previous library is not counted, which is the same treatment the existing import gets. I could have timed the job in a separate loop, but interleaving it with the direct import, sox and fingerprint keeps all four medians under the same conditions.

For the report, a new "window job" line gives the job's median, its ratio to sox, and its time beyond the direct import in seconds and in units of one bank fingerprint. Fingerprints are the natural unit: the job is handed a fingerprint it should not need to recompute, so the extra time is probably best read as "fingerprints' worth of work". I set no target for this line, because the header only states the target of 2 × sox for the direct import. The header comment and the include of `library/LibraryJobs.h` change to match.

Separately, the crafted loop that gives many presets one name gets a 4096 case. `availableName` used to try " 2", " 3" and onward, checking each against every Performance. With thousands of same-named presets that cost hours. The naming now marks taken numbered forms in one pass, and a bench that stops at 1024 would not show whether the growth is really gone. 4096 is close to the 3855-preset bank already used elsewhere in the bench.

The bench is not a test, but the same work is pinned down in the panel tests. There a 3855-preset SoundFont joins the "closing during a long import" cases: the preset dialog is answered with "All presets", and the case is skipped when no display is available. Correctness of the new naming, including the non-ASCII fallback and trailing-number forms, still needs its own unit tests.